In the report preview, pages are built one at a time in the background. If the user presses Print or Save as PDF before that finishes, only the pages built so far go to the printer or the file, so a long statement comes out cut short without any warning. Both actions should always take the complete report, even when pressed at once. A report with no pages should finish preparing cleanly. Callers should also be able to tell whether the preview has already shown its list of errors, so the same errors are not reported twice.

Right now showEvent sets started_, creates the ReportBuilder and starts stepTimer_. Each tick, prepareNextPage builds one page and appends it, and finishPreparation collects the builder's errors, emits preparationFinished and shows the collected errors. printReport and saveAsPdf work on whatever pages_ holds at that moment. isPreparing is derived only from the builder (!builder_ || !builder_->atEnd()), so nothing records that finishPreparation has actually run.

I'll let print and save build the rest of the report in a blocking loop before they open their dialog. That loop also starts preparation if the preview hasn't been shown yet. I prefer this to disabling the buttons until the timer is done, because the user can act right away and gets the whole report. I also prefer it to waiting on the event loop, which would let more timer ticks and clicks run in the middle. The loop needs a real end condition, so I'm adding finished_, which finishPreparation sets. finishPreparation also stops the timer, so no tick runs after the loop has built everything. isPreparing then turns false once finished_ is set. prepareNextPage must treat a builder that is already at its end, such as a report without pages, as finished and not ask it for a page. That guard also keeps the loop from spinning. A second press after finishing just falls through the loop.

finishPreparation is also where the error box is shown, so I record there whether it showed anything. The header and BandReport need an accessor for this, so the caller can skip repeating those errors. The test should press each tool before any page exists on a report of several pages. It should check that at the dialog the preview is no longer preparing, that more than two pages exist, that BandReport's prepared pages match that count, and, for the PDF, that the written file has that many pages.